When a dialog's label has more lines than the screen has room for, the dialog shows only the first lines and puts an ellipsis at the end of the last one. If that line is too wide for the dialog, the ellipsis is cut off, so nothing shows that lines were left out. The ellipsis should always be visible.

Today `first_label_lines` walks the newlines until it has found the end of line `lines`. If the label runs out first, it returns the label whole. Otherwise it returns everything up to that newline with "\u2026" appended to the last kept line. That line can be wider than the dialog, and a width setting wider than the screen gives way to the screen, so the ellipsis at its end can be clipped. Truncating each line myself would need text measurement. It is simpler to give the ellipsis its own line, which a lone character always fits.

The line count stays `lines`. I keep the first `lines - 1` lines by searching back with `rfind` from `end - 1` to the newline that ends the line before, then add "\n\u2026". With `lines > 1`, `end` is at least 1 and an earlier newline exists, so the search is sound. With one line or fewer, the result is just the ellipsis. The test should then see "Line N-1" as the next-to-last label and a bare "\u2026" as the last.